Several source files, including this test file, have drifted from the project's formatting style. Include blocks are not in alphabetical order, some one-statement `if` bodies are split across lines where they would fit on one, and some lines run too long. The wanted outcome is that these files match the style the formatter produces, so that later changes to them show only real edits. The tests must behave exactly as they do now.

In this test file the Qt include block lists QPushButton between QInputDialog and QLabel, which is out of order. In DeskaHry the pixel comparison's early `return false` sits on its own line even though the whole `if` fits on one. In the speed-menu test, the loop that looks for "Ry&chlost přehrávání" has the assignment to x1 packed onto the condition line, making it too long. The data rows for the replay command-line test are wrapped unevenly. The neighbouring files have the same kinds of drift: misordered project includes, a constructor initializer list broken needlessly, and short `switch` cases spread over two or three lines each.

I want to run the project's formatter over these files and accept its output, not reflow lines by hand, so the result stays stable the next time anyone runs it. Formatting only moves tokens around, so nothing here should change what the tests check. The places to read closely are the QTest::newRow lines for "--replay=FILE", "--replay and a map" and "--replay without a file". When the formatter rewraps these `<<` chains it must keep every column value in the same order: the argument list, the expected file, the expected map and the bezSouboru flag. The include reorder in this file only swaps Qt headers, which should not depend on each other's order.

In the replay module the same pass lands next to a real behaviour change: Krok now returns early while a modal dialog is active. I keep that separate in my mind and do not treat it as formatting. For this file no new test is needed. The existing suite passing unchanged, with the same data-row names, is the check that the reformat is purely cosmetic.